The player panel and the result screen track tutorial progress with bare numbers. A profile's guideStep is 0 to 3, and the panel gets a guide argument of 1 or 2. These two sets of numbers mean different things but look the same, so it is easy to confuse them. Give these values readable names so each comparison states which guide it means and callers can't pass the wrong kind.

Today PlayerEditUI::showPlayerEditUI takes an int guideStep. A value of 1 starts the skill guide and opens the skill page, and 2 starts the character guide. Separately, touchBegan compares the profile's record->guideStep against the literal 2 before it lets the character tab through the guide hand. These are two separate scales that happen to share the values 1 and 2. The profile's step counts through a sequence: shop next, skill next, hero next, done. The panel argument only picks which guide to run. Since both are plain ints, ResultLayer's onPlayerClicked translates one scale into the other with magic numbers, and nothing stops a caller from passing a profile step straight through.

I'll put two enums in GuideStep.h, one for the profile's progress and one for the panel's guide choice. I'll make the panel entry points, showPlayerEditUI and openPlayerPanel, take the guide type, with the no-guide value as showPlayerEditUI's default, and replace each literal with the matching name. The values stay numerically identical to the old ints, so saved profiles and behaviour don't change. Other callers also need updating: ResultLayer's guide table and back-key check, the shop opener's condition, and the module header. The existing tutorial tests should use the names and still pin the transitions from skill-next to hero-next and from hero-next to done.